The entry layout designer's private members carry opaque names such as initFormType, loadParam, setControlsPosition, m_panel, m_bgImage, m_status0 and m_status1. They do not say what each one does or holds. Give them descriptive names so the class is easier to read and maintain. Behaviour must stay exactly the same.

The private interface of EntryLayoutDesigner reads poorly. initFormType actually opens the chosen template: it returns early when m_templateId equals m_loadedId, resets the status text, rebuilds the cache if a template was loaded before, and then loads the picture and controls. loadParam(templateId) looks up the template row and sizes the picture. setControlsPosition builds the controls. m_panel is the DesignPicture, m_bgImage is its background label, and m_status0 and m_status1 are the status label for text and the one for the template name. I plan to rename these to openTemplate, showPicture, buildControls, m_picture, m_background, m_statusText and m_statusName.

This is a pure rename, so every declaration and use must change together. That covers the constructor, reloadTemplate, nameChosen, buildWindow, the bodies of initFormType and loadParam, and the initializer list passed to ControlEditor. I keep the objectName strings "lbStatus0" and "lbStatus1" as they are, because lookups or styles elsewhere may rely on them. The existing tests passing after a rebuild is the check. No new behaviour needs pinning down.